When the program gets Ctrl-C or SIGTERM while connected to Firebird, the client library catches the signal and shuts itself down from its own thread. Every connection then dies under the program with "connection shutdown", or the program crashes. The program should decide what a signal does, stop cleanly, and report its own exit.

Right now the wrapper only offers `shutdown()`, which calls `fb_shutdown` with `fb_shutrsn_app_stopped` when the program ends. Nothing stops the library from acting on SIGINT or SIGTERM itself. It starts its own shutdown on a thread of its own, so connections vanish mid-statement. The CLI now installs its own stop handling with `stopsignals::install()` before the first connection, and it needs the library to leave signals alone. The library asks its shutdown callbacks for confirmation through `fb_shut_confirmation`, and a non-zero return refuses. So I register a callback that refuses only when the reason is `fb_shutrsn_signal`. The program's own `shutdown()` and the shutdown at exit still go ahead.

The registration sits behind a function-local static, so repeated calls do nothing. I keep the boolean result only to silence the unused warning. What still needs a look is whether the library really calls handlers installed with sigaction before the first connection, as the header comment claims. The call site also has to run this before connecting. A test should send SIGINT during an open connection and check that the program's handler runs and the connection survives until the program closes it. It should also check that calling the function twice registers only once.